The adaptive palette built from an image is not reproducible. When several colours occur equally often, their order, and so which ones make the palette, can change from one run to the next, and the same drawing encodes to different bytes. Identical input should always give identical output.

Today adaptivePalette tallies colours in counts, copies the (count, colour) pairs into ordered, and sorts only by count, highest first. It then fills a palette that starts with black and white and stops once it holds 256 entries. std::sort is not stable, so pairs with equal counts come out in whatever order the sort leaves them in. The starting order comes from iterating counts, which is probably a hash with no fixed order. Ties therefore shift both the palette order and, at the 256 cut-off, which colours get in at all.

Switching to std::stable_sort looks tempting, but it would only keep the iteration order of counts, which is the unreliable part. A full tie-break fixes it: equal counts are ordered by the QRgb value, lowest first, so the order no longer depends on the container. A test should draw an image with several colours of equal count, build the palette twice, and expect the same result, with tied colours in ascending QRgb order.